The makeup, filter and face-shape settings panels each define first-start default constants under the same generic names, such as the first-start name and level. These names should say which panel they belong to, so the panels can share a build and be searched without confusion.

Each panel keeps its first-start defaults in an anonymous namespace under identical names. Here kFirstStartName is "mitao" and kFirstStartLevel is 50. The makeup constructor copies them into a BeautySettingInfo and passes it to readStored. The filter panel uses the same two names with "origin". The shape panel reuses kFirstStartLevel, but as an int, next to kScrollBarStyle and firstStartRow. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, probably by a unity build, the duplicates would clash, and with different types. They are also hard to tell apart in a search.

I am choosing prefixed names, kFirstStartMakeupName and kFirstStartMakeupLevel, over moving everything into one shared header, because the values differ per panel. Behaviour stays the same: "mitao" and 50 are still written when MakeupTable has no row. The filter and shape files need the same renaming. A useful check is that all three panels still build together and that a first start with empty tables still gives the same defaults.